Reading a folder in the platform layer depends on the coupon record format, since it sizes each read from the record image size. Also, the maker lookup re-implements the record-file filter itself. Folder reading should know nothing of records, and every record scan should use one shared record-directory path.

Today `known_maker` calls `read_folder` directly. Its filter repeats `names_a_record` next to `may_name_maker` and `same_maker`. Both `read_folder` implementations include the coupon record header to size the read buffer at `record_image_size + 1`. The POSIX one also asks `fstat` for the true size only when the read exceeds `record_image_size`. So the platform code embeds knowledge of the record format, and the record filter lives in two places.

I want `read_folder` to take the head length from its caller, and the POSIX size check to become "filled the head". With a head of `record_image_size + 1` this means the same as before. `read_record_directory` supplies that head and gains an optional extra name filter. It tests `names_a_record` first, so `code_of_file` still only ever sees names that are records. I then point `known_maker` at it instead of adding `names_a_record` to `known_maker`'s own filter, which would keep the filter duplicated. The empty default keeps current callers unchanged. Any other direct callers of `read_folder` probably need the new argument and still need a look. Tests should pin down three things: `known_maker` ignores non-record names, oversize files still report their real size, and the scan without a filter behaves as before.